Several test suites repeat the same setup boilerplate: generate synthetic 320x240 footage in a temp dir when ffmpeg is present, skip each test otherwise, and delete the dir afterwards. Copies can drift apart, and each new footage-based test has to paste the block again. One shared definition is wanted.

Today PlanFootage declares its own static dir and truth. In SetUpTestSuite it returns early if HaveFfmpeg() is false. Otherwise it makes a temp dir named "plan_footage" and calls footage::MakeFootage(dir, 320, 240). TearDownTestSuite runs "rm -rf" on the dir when it is non-empty. When HaveFfmpeg() is false, SetUp calls GTEST_SKIP with a message pointing to `make deps`. PlanReview has the same block, differing only in the temp-dir prefix "plan_review". I'll move this into a shared base, testing_support::FootageSuite, in tests/footage_suite.h, and have both fixtures derive from it with empty bodies.

The tests use dir and truth unqualified, so the base must expose them as protected statics with the same names. One catch: static members of a base are shared by every derived fixture. The base probably needs a per-suite dir, and it must not remove a dir that another suite still uses. I still need to check how the header handles that, and how it picks the temp-dir prefix now that each suite's own name is gone. Running both suites, with and without ffmpeg, should show the same tests pass or skip as before.